In this header the access specifiers of Database, SqlQuery and Transaction start at column zero. The rest of the codebase probably indents them two spaces inside the class body. That mismatch makes the file stand out, and it adds noise when formatting tools or reviewers compare it against the project style. Make the header follow the project's access-specifier indentation so formatting stays consistent and later changes show only real edits.

The three classes declared here (Database, SqlQuery, Transaction) each write their public and private labels flush against the left margin. The member declarations under them are indented four spaces. The project's formatting convention, probably set in its clang-format configuration as an access-modifier offset, puts these labels two spaces in. Any automated formatting pass would therefore rewrite them, and that produces unrelated churn whenever someone touches the file. I want the labels to sit at two spaces. That places them between the class brace and the four-space member indent, which is what the formatter expects.

This is purely whitespace. No declaration, signature, default argument or comment changes, so the behaviour of Database::copyFile, SqlQuery, Transaction and the rest stays identical. I will apply the change to every public: and private: label in the file, so none keeps the old column-zero form. Editing by hand carries the risk of an inconsistent leftover, so I will run the formatter afterwards and confirm it reports nothing further to change here. Other headers may need the same treatment, and that still needs a look. There is no runtime behaviour to test. The real check is that the build still compiles cleanly and that a format check passes on this file.